Print preview breaks for a lottery whose name has accents, such as "Lotería Ñandú €". The rest of the program now keeps such a lottery's folder and drawings file under the name's real characters. Print preview has to match. Its layout file should go in that same folder. The desktop should get a path it can actually open. When no program opens the file, the error message should show that path readably, not as mangled bytes. Closing the print window should still delete the layout file. Without this, users with non-English lottery names cannot preview tickets.

Preview writes Tickets_Print.Txt under the lottery's folder and hands that path to the desktop seam. The existing preview test only uses a plain ASCII name, so it cannot tell a path built from the name's Windows-1252 bytes from one built from its characters. The selection and drawings tests now expect the folder and drawings file under the on-disk character form, and the catalogue and Lottery_Set.ini keep the stored bytes. So the print path probably needs the same treatment, and a test has to pin it. Otherwise preview may create a second, byte-named folder, or pass the desktop a path Qt cannot resolve.

I want the test to check more than the string that reaches the seam. It loads an accented lottery from Lottery_Set.ini, puts one ticket, and clicks RzBitBtn1. It then asserts several things:
- exactly one document is opened;
- its path equals the folder's file under the on-disk name plus "/Tickets_Print.Txt", and that file exists;
- converting the path with PathToQ gives no QChar::ReplacementCharacter, and QFileInfo sees a real file;
- no message is shown.

Comparing with QString::fromStdString would be wrong. It decodes as UTF-8, so it could hide a byte path or produce replacement characters. PathToQ from QtText.h is what the desktop code is meant to use, so the test goes through it. That needs the QtText.h, QFileInfo and AccentedLotteryName headers.

The failure case matters as well. The test calls SetDesktopResult(false) and clicks again. It expects one message whose QText is "No program opens the file " followed by PathToQ(layout). Checking QText rather than the byte Text shows the user sees the characters. Finally, closing the form must remove the file from the character-named folder, so cleanup looks in the same place the layout was written. If preview builds its path separately from the close handler, both need a look so they agree.